In Stereo Linked mode, reading back the coefficients of a right-hand adaptive stage (stage 4 and up), for example while saving a setup, does not pause adaptation on the block being read. That block keeps adapting, so the saved coefficients can be inconsistent. Any read-back should freeze the block it reads and let it adapt again afterwards, just as the left-hand stage's read-back already does.

Right now DownloadAdaptiveCoefs reads the adaptation flag from m.StageAdapt[stage]. If that flag is 1, it sends setStageAdapt for that same stage with 0, reads the coefficients, and then sends 1 again. In Stereo Linked, though, a link step runs at every send and copies a left stage's adaptation over its right stage. So for stage 4, whatever setStageAdapt puts down for stage 4 is overwritten by stage 1's value, and the block keeps adapting during the read. The stage that actually owns the adaptation is stage − 3. I'll add a small helper, adaptingStage. It returns stage − 3 when ChannelConfig is cmStereoLinked and stage >= 4, and returns stage unchanged otherwise. I'll use it both to read the adapting flag and to freeze and restore. Writing into stage 4's slot and trying to stop the link step from copying over it would fight the linking design.

The coefficient count still comes from the read stage's own StageLastTap, because its block is the one being read. Independent configurations are unaffected. A test should save a linked setup where stage 1 adapts. Each block's read should then be bracketed by both adapt-rate writes going to 0 and then back to the mu value. Afterwards both StageAdapt[1] and StageAdapt[4] should still be 1, and no messages should appear.